Parameterized tests in the colour test suite currently show up only as numbered instances, for example Farben/FarbeAnteile.HslRoundTrip/3. When one of them fails, nobody can tell which colour broke without counting through the value list. Each instance should instead carry a name that states its RGB components, so that failures can be read at a glance and single cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P for FarbeAnteile passes only the list of TFarbe values (RGB triples, Schwarz and Weiss), so gtest falls back to index-based names. Across the other parameterized suites I am giving each one a readable name through the shared helper testnamen::Nach in Testnamen.h. That keeps one convention instead of each file writing its own TestParamInfo functor. For the colour suite, the clearest name is built from the existing Rot, Gruen and Blau accessors, in the form R<r>_G<g>_B<b>, with std::to_string. That needs the extra include of <string>.

The components are non-negative integers joined by underscores, so every character in the name is valid for gtest. Names must also be unique. The listed colours all have different RGB triples, unless Schwarz or Weiss happens to equal one of the others, which seems unlikely but I should check. A run with filters such as *R255_G0_B0 should confirm that the names appear and that no duplicate-name error is raised.